The simulated serial line always drains everything the terminal sends, so a slow or stalled peer cannot be simulated. I want a way to stop reading from the line for a while, so the terminal's output backs up and blocks as on a slow link. Whatever is waiting should be read once reading resumes.

Right now SimPty keeps its read notifier on the pty master enabled. The only time it turns it off is the EIO case in readMaster, and then a 50 ms single-shot timer turns it back on without any condition. So whatever the terminal writes is consumed at once, and the terminal's send path never sees a full buffer. To simulate a stalled line I can just stop reading. Once the kernel's pty buffer fills, the terminal's writes stall on their own, and the bytes already queued stay in the kernel until reading resumes. I don't need a local buffer or any throttling logic.

I'll store a paused flag and enable the notifier only when it is clear. The catch is the EIO back-off: its timer must restore the notifier according to the flag, not force it on. Otherwise a pause made during that 50 ms window would be undone quietly. The header needs the flag, a setter and a getter. A test should pause reading and check that the terminal's output stalls and nothing arrives. Then it should resume and check that all the queued bytes arrive in order.